Several test files open a table cell's editor by the same hand-written run of mouse events at the cell's centre, copied in each file. We want one shared way to double-click a cell, so that every test opens editors the same way and a fix applies everywhere.

In this test, openEditor scrolls the view to the cell and takes the centre of its visual rect. At that point on the viewport it sends a press, a release, a double-click and a release. It then waits for the index widget and returns it as a QLineEdit, or nullptr. The typed-input test repeats the same five steps, and the new node-config test also needs to type into a cell. Keeping three copies means any change to how the double-click is made has to be repeated by hand.

I'll move the sequence into a shared helper, ZorTest::doubleClickCell(view, cell), declared in celltesting.h. openEditor will call it and then wait as it does now. The wait and the cast stay here, because callers handle a missing editor differently: this one returns nullptr, the other uses QTRY_VERIFY. The helper must keep the scrollTo, or cells out of view would miss the click. The existing tests that open editors should pass unchanged, which shows the event sequence is the same.